The end-to-end command tests for vorkab carry their own private code for running the real binary. That code forks a child process, sets the server, user and password in its environment, collects stdout, stderr and the exit status, and supplies a fixture with a seeded server and a workbook path. A second end-to-end suite on save safety needs the same harness, and it also has to start the binary, interrupt it, and change its environment. Tests should share one harness instead of each copying it, so their behaviour stays aligned and fixes reach every suite.

The command test file currently defines everything itself. That covers the Outcome struct, a Vorkab function that forks and execs VORKAB_TOOL_PATH with stdout and stderr redirected to files in the temp folder, stdin taken from /dev/null, and VORKAB_SERVER/USER/PASSWORD set, then waits and reads both files back. It also covers a VorkabCommands fixture with an EdbServerProcess, a TempFolder and a book path, whose With helper prepends the --edb-user, --edb and --workbook arguments. All of it sits in an anonymous namespace, so no other test file can use it.

The save-safety tests need exactly this, plus more. They must start vorkab and signal it before waiting, which is the Ctrl-C case, so starting and waiting have to be separate steps. They also need extra environment settings, where a bare NAME removes a variable. I'm moving the harness into a shared header as inline functions. StartVorkab and WaitVorkab are split apart, and Vorkab remains the composition of the two, with defaults that keep existing calls like Vorkab(folder_, server_.url(), {"databases"}) compiling unchanged. The header also takes the openpyxl Python runner, Contains, and a VorkabTest fixture. The other suite derives SaveSafety from that fixture and calls With with a second argument naming another EDB, so the shared With must accept an optional EDB name. Its first argument list should still be "--edb-user demo --edb <edb> --workbook book".

In this file the whole local block, including its includes and the #error guard, collapses to one include and an alias: VorkabCommands becomes VorkabTest. Keeping the fixture name as an alias means none of the TEST_F bodies change. Anything else this file defined locally, probably the Python helper and Contains further down, needs a look, because it would now clash with the header's inline versions and should go.

For tests, the existing command tests passing unchanged is the main check that the split kept behaviour. The new safety suite then exercises StartVorkab with a signal, and WaitVorkab's -1 status for a child killed by a signal.